When someone files a bug against tessaline-cli, the output of --version gives only the version number. It does not say which platform build they run, or whether "--scheme saved" can actually read the settings saved by the window app. Without that, "saved scheme ignored" reports can't be triaged. --version should report all three.

Right now the Options.Version branch in RunTessalineCli writes only "tessaline-cli " followed by TESSALINE_VERSION and a newline, then returns 0. I want that branch to also print a platform line built from TESSALINE_PLATFORM. It should also print a line saying where saved settings come from, based on SavedSchemePlace(). My reading is that SavedSchemePlace() returns an empty string when the build has no reader for the saved settings. In that case I say plainly that they are not read and that --scheme saved gives the built-in scheme. Otherwise I print "read from" followed by the place. TESSALINE_PLATFORM has to come from the version header, so I add an include for TessalineVersion.h. I still need to confirm that header defines the macro on every platform.

I put the text in a small helper in the anonymous namespace so the version branch stays a single write. The literals concatenate at compile time. The only runtime input is the place. A test should run with the version flag and check three things: the version line is still first, the exit code is still 0, and the platform line appears. It should also check both saved-settings wordings, the empty-place one and the "read from" one.